CD-Text titles and names are always written in ISO 8859-1, so Japanese text comes out as '?' marks. Blocks that hold Japanese should be written in the double-byte MS-JIS set. The packs must carry the double-byte marking and count character positions the way readers expect, so players show the text correctly.

Today the packer's AddText writes each pack's header byte 3 as the block number shifted left by four, ORed with the character position capped at kMaxCharacterPosition. That position is the raw byte offset into the text, and the text ends in a single zero byte. Once the CD-Text side stores UTF-8 and encodes a block as MS-JIS, the packer needs three things. Bit 7 of that byte must be set to mark double-byte text. The character position must count two bytes as one character. The text must end in two zero bytes.

I am adding a defaulted doubleByte argument to AddText and StartPack instead of adding a separate entry point, so AddBytes and the existing Latin-1 callers stay unchanged. The argument halves `written` before the cap is applied. That only gives a true character count if the text is never cut inside a character, so the cutting on the CD-Text side has to respect character boundaries. Tests should check that bit 7 is set and that the position halves in double-byte packs, with the cap at 15 still holding, and that Latin-1 packs come out the same as before.